The full-screen meeting alert looks unfinished when it shows two or three meetings. The headline and the status lines wrap unevenly and sometimes leave a single word alone on the last line. Cards in the same row end up with different heights when their titles differ in length. Text can also be cut off. The alert should look finished in every case. Wrapped lines should be of roughly equal length, cards in a row should share one height, and nothing should be clipped. This should hold with one, two or three meetings, and whether the desktop uses its light or its dark theme.

Right now the alert view lays its cards out in a grid. Each card takes whatever height its own content asks for, so a card with a long title like "Quarterly planning with the platform team" sits taller than its "1:1" neighbour. Each label also wraps greedily at the full width it is given, which is how a lone trailing word appears. In the view I plan to track the column count in a member, m_columns, and add a shareRowHeights step that runs after layout. That step gives every card in a row the tallest card's height. I also want to narrow wrapped labels so their lines come out balanced, but only without adding a line beyond what the full width would need. Stretching the grid rows alone would not do this, because it does nothing for the wrapping inside the text.

Unit tests in the view's own test file cover the geometry across several panel sizes, from a 1920×1080 wide screen down to a 560-wide narrow panel, including the compact layout. On the display, this test presents one, two and three meetings inside testing::inLightAndDark, because the alert keeps its own dark colours under both desktop themes. I mark the first two meetings as starting now, which gives the longest status line. For each case the test checks that the panel covers the screen above the editor and runs testing::expectNothingClipped on the view. It then groups the cards by their y position relative to the view and asserts that the minimum and maximum heights in each group are equal.

Cards in one row share a y offset, so grouping by mapTo(view, QPoint()).y() is a reasonable proxy for grouping by row. The test also saves a screenshot for each case so the result can be judged by eye. Between iterations it dismisses the alert and pumps events for about 100 ms, so the next presentation starts clean. The test needs the DarkTheme and WindowShots support headers.